The database wrapper types are named Connection, Statement and Transaction. These names say nothing about the backend they wrap. They are easy to confuse with other connection-like or transaction-like concepts in the codebase. They also give a reader no hint that they are thin SQLite handles. The message-paging code, the schema/open code, the peer registry and the message-insert path all use them. I want the SQLite wrapper types to carry names that make the backend explicit, used consistently everywhere, with no change in behaviour. Query text, transaction modes, results and errors must stay exactly as they are.

The paging helpers, page_rows, read_page, count_messages, load_replies and list_messages, take a Connection& or hold a Connection by value. They prepare a Statement and open a Transaction with "BEGIN DEFERRED". Every one of those types is a direct SQLite wrapper. The schema code calls sqlite_schema and PRAGMA foreign_keys, and open_connection builds SQLITE_OPEN_* flags. Nothing in the names reflects that, and the generic names are the whole problem.

The wrapper classes are renamed to SqliteConnection, SqliteStatement and SqliteTransaction, and every use is updated. I could add type aliases so old names keep compiling. That would leave two spellings for the same type and would not make the intent clearer, so I am doing a full rename. In this file the change touches only signatures and the types named in MIVAK_TRY, both declared and called. SQL string building, the "<"/">" and "DESC"/"ASC" choice, and the cursor default stay as they are. That default is the int64 max when newest_first is set, and 0 otherwise. The COUNT error path stays too. I also leave helper names like count_messages and open_connection alone. open_connection now returns Result<SqliteConnection>, but its name already fits.

What else has to change: the header declaring these classes and their definitions. Any forward declarations also need updating. So do other translation units. That means the schema/open code (verify_version_3_schema, create_schema, upgrade_in_transaction, upgrade_schema, check_or_upgrade_schema, open_mailbox), the peer code (first_peer, stored_registration, register_in_transaction, change_retirement, insert_peer_row, is_session_registered) and the message insert code (check_answer, decide, insert_message). Shared helpers like query_bool, query_has_row, execute_statement, query_message_rows, load_peer and read_user_version probably take the connection type too. They need a look so their declarations match. A leftover use of the old names anywhere fails to compile, which is the check I want. I'll grep for a bare "Connection&", "Statement::" and "Transaction::" afterwards. Some call sites wrap long argument lists, such as stored_registration's prepare call. Those may need reformatting now that the names are longer.

Edge cases are mostly about declarations staying in step. count_messages is called from read_page before its definition here, so a declaration elsewhere must be renamed together with it. Move semantics of the wrappers are untouched, which matters because MIVAK_TRY moves values out of Result.

Tests shouldn't need logic changes. The existing suite must build and pass unchanged. That covers paging both directions with and without a cursor, counts, schema open and upgrade, and peer registration. If any test names the wrapper types directly, it gets the same rename.